Three problems in the archive index search and open paths need fixing. When a body phrase is checked against stored article text, the work is capped only by the number of candidates, so a few huge articles can make a single query read an unbounded amount of text. Opening a path that is missing, or a folder with no index in it, produces a raw Xapian error instead of a plain message. And a subject or author restriction the query parser rejects is silently dropped, so the search matches everything. Queries should stay bounded in cost, and all three failures should give clear answers.

Right now `ArchiveIndex::search` handles a body phrase by fetching up to `kCheckedCandidates` (5000) candidates. For each one it loads the record, turns it into terms with `articleTerms`, and tests them with `compiler.matches`. The only limit is that candidate count. Each of those articles has its subject, from and body read in full, so a query's cost grows with article size and has no fixed ceiling. The exactness flag also depends only on whether the match upper bound fits in the candidate set.

I want a second cap on the bytes of text examined, `kCheckedBytes` at 4 MiB, held beside the count. The loop stops once the running total reaches that cap. The total adds the sizes of subject, from and body for each record that loads. I also keep a `checked` counter. It counts every candidate the loop visits, including ones whose record fails to load. That counter matters because the total is now extrapolated over the candidates actually looked at, not `candidates.size()`. The result is exact only if every candidate was visited and the upper bound fits; otherwise the estimate is matched × estimated ÷ checked. I considered capping the number of candidates fetched instead, but article sizes vary too much for a count alone to bound the work. A byte budget handles a run of large articles directly.

One edge case is a single oversized article. The check runs before each candidate is read, so the first article is always read even if it is alone larger than the budget. The loop then stops after it. That is acceptable, because the walker upstream probably limits article size already, though I still need to check that. When `checked` is zero, the total stays at `matched`, which is 0.

On open, `Xapian::DatabaseNotFoundError` currently falls into the generic handler and the user gets Xapian's description. I'll catch it separately. Using `std::filesystem::exists` with an error_code, so it doesn't throw, I tell "no such folder or file" apart from "is not an archive index". For search restrictions, `fields.subject` and `fields.author` go through their own parsing path somewhere. If that parsing fails, the restriction vanishes and the search widens. I'll run `parseQueryText(restriction, true)` on each, and report the first error only when the keywords parsed cleanly.

Tests should pin down several things. A phrase query over large bodies must report a non-exact estimate and stop early. Small corpora must still report exact counts. Opening a missing path and opening an empty existing folder must each give its own message. A malformed subject or author restriction must return an error, not every article.